Different parts of the tool disagree about what counts as a valid IPv4 address. The wire-protocol header keeps its own dotted-quad parser and formatter, while the host-network, ping and broadcast code each parse with inet_pton. An address the discovery code rejects may be accepted elsewhere, or the reverse. I want one shared rule for IPv4 text everywhere, so validation behaves the same across the tool.

Today this header declares the Ipv4 alias (a four-byte array), FormatIpv4 and ParseIpv4 next to the MAC helpers. The parser is sscanf-based: it takes four numbers of up to three digits each and treats trailing characters as failure. It rejects any value over 255 and requires the first character to be a digit. The separate parseIpv4 helpers in the host-network and ping code, and the address check in BroadcastFromAdapter, call inet_pton instead. The rules differ and can drift further. I could keep the declarations here and have those callers include the protocol header, but an address type is not a wire-protocol concept, and socket code should not depend on discovery. So I am moving Ipv4, its formatter and its parser to a small utility header, along with something that yields the host-order 32-bit value. This header then includes that utility, and callers that expect Ipv4 here keep compiling.

What remains here is the Mac alias, FormatMac and ParseMac. The cctype include goes from the implementation. Callers need to switch to the shared parser and convert its result with htonl where they need an in_addr. Tests should fix the shared rules. Empty text fails, as do leading spaces, trailing junk and values over 255. Round-tripping FormatIpv4 and ParseIpv4 gives the same value back. The value comes out in host order.